Looking up a tagged value inside a record field, such as the number after "/ES" in a class comment, only works through the rule notation's tag node. Other export code needs the same lookup on a plain record, and it should behave exactly like the rule node does.

Today tagged_column::eval in this file reads the column with read_record_field, returns an empty text when the value is empty, and otherwise passes the value's text, the tag and the separators to tagged_text. That logic is bound to the rules node and its eval_context, so nothing outside the rule notation can reuse it. I am moving it next to tagged_text as a free function that takes a small lookup spec (column, tag, delimiters) and a current_record. The node then keeps that spec and forwards to the function with context.fields. Its eval becomes inline in the header, so the out-of-line definition and the tagged_text.h include here are no longer needed, and the header includes tagged_text.h itself.

Tests should call the function directly. They need to cover a value found after the tag, a tag matched in lowercase, a tag with nothing after it, text with no tag, a null value, a non-text value, and a missing column, which should throw.